When the precomputed searches run with evaluation turned on, only the vehicle-to-vehicle hits get evaluated in the worker threads. Obstacle hits are still evaluated one by one on the main analysis loop. That loop reads the obstacle collision record and recomputes the heading, energies and injury and death probabilities for each direction. So obstacle-heavy runs lose much of the speed-up. Obstacle evaluation should also be done ahead of time with the block, and the main loop should only apply it. The figures, tables and marks must come out exactly as they do today.

The vehicle path today already splits into a compute step and an apply step. CalcolaValutazioneVeicoli walks the three directions (frontal, left, right) using the Campi table of member pointers. It copies flag, hit vehicle, instant, time and centre out of the TCollisione record. It derives the heading from a Deriva field of 0, -1 or +1 and stores the four probability values in separate fields. Corrisponde then checks bit for bit that a precomputed result still matches the live record. ApplicaValutazioneVeicoli pushes the results into the state. It has two branches: one uses the stored probabilities and passes a grid-probability pointer to SegniEGriglia, and the other calls ValutaProbabiliMorti and ValutaProbabiliFeriti and passes no pointer. The obstacle code has none of this. ValutaCollisioniOstacoli builds its own local direction struct with its own heading formulas and evaluates inline, so the worker threads have nothing to reuse.

I don't want to write a second copy of the per-direction logic for obstacles. I'll pull the shared pieces out next to the vehicle code. A hit record (flag, ID, instant, time, centre) gets read from a TCollisione by direction index. A heading function takes that same index in place of the Deriva column, which then goes away. I'm renaming the Campi members to ID and ID_Istante so they line up with the record fields. The four probabilities become one value with a single constructor from the velocity, plus one routine that feeds both AggiungiCoppia calls. The vehicle and obstacle evaluations can then each embed the hit record and fill it through a base-class assignment. On the obstacle side this splits into a compute function and an apply function. The existing entry point gains an optional precomputed result, and the trajectory loop passes it when `pre` is set.

The two branches in the vehicle apply step collapse into one. Probabilities come from the stored values when Probabilita is set, and are otherwise computed on the spot. SegniEGriglia then always receives a grid-probability pointer. This is probably equivalent to the old null-pointer path, because the curves are pure functions of the velocity and the old pair went through the same AggiungiCoppia lambdas. Still, I need to look at what SegniEGriglia did with a null pointer to be sure the marks don't change.

There are a few edge cases. Before, the frontal heading used a local `angolo`, while the obstacle code used NormaAngolo of the examined vehicle's heading. I have to confirm that `angolo` is that same normalized value before replacing it. The energy test stays in the negated form `!(x.E > LimiteEnergiaMinima)` in the obstacle apply step, so a NaN energy is skipped as before. Elastic and inelastic counts and the D = Tempo − T0 durations must read the stored time.

The precomputed obstacle result is only usable if it still matches the live record. With Corrisponde gone from here, a match check built on the new hit record must exist before the obstacle entry point trusts the precomputed result. It should compare the previous-instant ID and each direction's flag. For hit directions it should also compare ID, instant, and bitwise time and centre, as the vehicle check did. The memcmp helper StessiBit goes with that rewrite. On the precompute side, the block's worker also has to run the obstacle search into its own record when obstacles are on. It stores the obstacle evaluation alongside the vehicle one, with a matching accessor, and the header comment must be updated to say the evaluation now covers all hits.

A test should run a scene with obstacles three ways: without precomputation, with it on a single thread, and with several threads. All obstacle and vehicle arrays, counts, probability pairs and grid marks must be identical. It should include a case where a hit falls below the energy limit, and a case where the live record differs from the precomputed one, so the fallback path is exercised.